When a sketch is drawn into a recorded canvas, the recording keeps only the sketch file name and its bounds. The fit-to-contents setting, the colour mode and the per-item sketch colours are dropped, so replaying the recording draws the figure differently from the live view. Recorded sketches should look the same as live ones.

In TPrfOrigin::DrawSketch the live path calls SketchRef->Draw with the canvas and the computed bounds. The recording path calls DrawCanvas->RecordFigure with only SketchRef->SketchFileName and left, top, right, bottom. The local fitToContents and colorMode values, and the SketchColors member, change how the sketch is rendered. None of them reaches the recorded figure, so whatever replays the recording probably falls back to defaults. That is the mismatch.

I pass these values by setting properties on DrawCanvas just before RecordFigure. I prefer this to widening RecordFigure's parameter list because other callers probably use it too and would all need editing. The canvas class needs the new FigureFitToContents, FigureColorMode and FigureItemColors members, and RecordFigure has to read them. FigureItemColors holds a pointer to SketchColors, so I still need to check whether RecordFigure copies the colours right away or keeps the pointer past the lifetime of this object. I also need to check whether stale values leak into a later RecordFigure call that never sets them. A test should record a sketch with a non-default colour mode, custom colours and fit-to-contents enabled, then check that the replayed output matches the live drawing.